Two importers walk a Favorites folder tree in almost the same way, each with its own private copy of the walk. One is the plain Favorites import in mdlFavorites, and the other is the LinkAppend import, which adds progress reporting and a way to call the import off. The copies already differ in small ways, such as how they stop counting and whether they check that an application object exists before pumping events. A fix to one copy can easily miss the other. I want a single folder walk behind both imports, and each import should keep the behaviour it has today.

Today `ImportFolder` runs a recursive `walk` from an anonymous namespace. It appends a slash to the folder and skips any folder whose canonical path is empty or already in `visited`, which stops links back up the tree. It lists subfolders and the matching shortcuts by name, ignoring case and including hidden and system entries. For each shortcut it raises the caller's `qint16 count`, but only while it is below the `qint16` maximum, and turns the shortcut into a record through `ShortcutUrl` and `ShortcutTitle`. It pumps events only if a `QCoreApplication` exists. Each folder's records go to `AppendFavorites` before the walk descends. LinkAppend holds nearly the same code, plus a progress call, a fixed `*.url` pattern and a stop when keywords are refused. Keeping both copies in step is the whole problem.

I am moving the traversal into one walk that takes the root, the pattern and a per-folder callback. The callback gets the folder's records and the running count, and returns false to stop. The walk returns how many shortcuts it saw. For `ImportFolder` the callback only calls `AppendFavorites` and returns true. I then add the returned total to the incoming `count` and clamp it to the `qint16` maximum, so a caller that passes a nonzero count still gets the saturated sum. LinkAppend moves its progress call, event pump and cancel check into its own callback.

The shared walk needs a look on a few points. It should keep the canonical-path loop guard, the sort order and the hidden and system flags. It should not assume an application instance exists, since the old `ImportFolder` path allowed for that. Tests should cover a loop made with a symlink, the order of the records, a per-folder stop in LinkAppend that also stops the descent, and the clamp when the incoming count is near the limit.